With "all output" on, opening a long log stays blank for a noticeable time before anything shows. The worker finds where the last pane's worth of lines begins and then hands them over from the top, so the end of the file, which is what the reader came for, shows up last. On a big pane this is slow. I want the newest lines in view almost at once, with the older lines above them filled in afterwards. The final text, line numbers, keyword copies and order must match a top-down fill, and a reader who has scrolled or selected text must not lose their place.

Today TailLoop, when FAllOutput is set, calls FindLastLines to read backwards from the end for FMaxLines lines. It seeks to Last.Start, takes the fingerprint there and adds Last.LinesBefore to FCounter. The ordinary read loop then hands every line from Start onward to the sink in batches, appended in file order. That keeps the numbers right, but the newest lines come only after the whole pane's worth before them has been read, formatted and painted. That wait is the cost.

My plan is to split the range. StartAtLastLines finds Start as before. It also finds Split, where the last FFillSplit lines begin, and Number, the line number at Start, all gathered in a TFillPlan. When Split is past Start, FillNewestFirst hands the lines from Split to the end over first as normal batches, then FillAbove reads Start up to Split forward and sends those lines as batches marked Before. A short file, or a split of 0, leaves Split equal to Start and behaves as today. I considered reading backwards and pushing lines one at a time to the top, but that means many small hand-offs and reversed keyword bookkeeping. Reading the upper region forward, and having each Before batch land just above the session's first normal batch and below earlier Before batches, gives file order with a plain forward reader.

That puts the hard part in the sink's contract. TTailBatch gets a Before flag, and AddLines documents where Before lines go. Until a normal batch has arrived they are simply appended. The reader's view, caret and selection must stay on their text. The form needs to mark an insertion point in both panes when a session starts and call InsertLines instead of AppendLines for Before batches. The partial-refusal path, where one pane rejects an overlong line, must still split the batch the same way for both panes.

Numbering is the subtle edge. The first lines shown carry numbers from Split, while FCounter must still end up right for lines that arrive later. FillAbove has to number from Plan.Number. With the date-and-time prefix, FormatLine stamps the current time, so lines filled in later would look newer than the lines below them. FFixedStamp lets the fill stamp them with one fixed time instead, probably the time the newest lines were shown. FFilling is exposed as Filling() so callers and tests can tell when everything up to ReadPosition() has been handed over. A stop request through FRunning has to end the fill cleanly.

The new batch sizes are separate knobs. The Before lines land out of view, so larger batches cost less in hand-offs. I make them settable through SetFillSplit and SetFillBatchLimits, with defaults of 1000 lines for the split and 500 lines or 128 KiB per batch. The comments keep the rationale. The LastLines include moves out of the thread source along with the search.

The worker tests should cover logs as line lists with cycling line ends, UTF-16 with BOMs, empty lines (which are not shown), the counter prefix on and off, and a line appended after the fill. The expected text is exactly the last MaxLines lines numbered by their place in the file, with matching keyword copies in the lower pane. The form test should check that the newest lines are in view before the older ones arrive, that the result matches a top-down fill, and that a scrolled view and a selection stay put.